The simulated printer has no cash drawer. ESC "p100" should open it for a configurable time, and the status should show it as open meanwhile, so the CLI's `drawer open` and `sensors` commands can be exercised against the simulator. Today ESC 'p' is refused as an unknown command.

The refusal-layout test uses ESC 'p' with '1' as its example of an unknown ESC command and expects error "014" carrying the command byte 'p'. Once the simulator accepts ESC "p100" as the drawer command, that case becomes wrong: 'p' is now a known command. The test's intent is to check how a refusal for an unrecognized ESC command is laid out, not to check 'p' itself. So I keep the case and swap in another letter, 'q', which I believe is still unhandled. I should confirm that 'q' is not dispatched anywhere before relying on it.

Everything else in the row stays the same: the same "014" code, with the command byte as the echoed command. The drawer behaviour itself belongs elsewhere. SimState gets an open-until time and a drawer time, and the status bit is nibble 5 bit 8. That behaviour gets its own tests, such as the CLI test that sends `drawer open` and then reads the lamps with `sensors`.